While work runs, the select-file and select-folder buttons ignore clicks, but they still look active, which misleads users. The status strip should also open the folder it offers when clicked or activated by key. The list's filter text should be passed on to the program, even while work runs.

Today MainController::Click dispatches the select, directory and main commands through Run, which drops them while work runs. MainController::Working only handles a close that was asked for during the work and continues it once the work ends. So the path buttons keep their normal pictures even though they do nothing, and there is no path from the status strip's command to MainCommands. I want to add a kOpenFolder case that runs OnOpenFolder through the same Run. It is then refused during work like the other commands, and the keyboard path that maps the focused kStatus to that command can reuse Click. Filter needs a different treatment. It has to be heard during work, so it goes through Guarded rather than Run.

In Working, I set both kSelectFile and kSelectDir enabled to !working. I do this before the early return so the buttons are restored even when no close is pending. I do it only when button(role) is present, since a button might be missing. The test should check that both buttons show kDisabled after Working(true) and kNormal after Working(false), and that kOpenFolder is ignored during work. MainCommands, the recording fake and the header comments must change with this.